The root screen's tests do not really act like a user. They call the controller's handlers directly: the retry button's click handler, the enter action and the scroll delegate callbacks. They feed login state through a fake source that is injected at creation, and they only ever run on a 320×568 window. Because of this they cannot tell whether the reload or enter button can actually be reached and tapped, whether a swipe really changes the guide page, or whether the launch image and retry page fit other phones. The tests should drive the screen with real taps and drags against the shared application state, and they should cover the range of screen sizes the app supports.

Today each test builds an `LMQMViewController::LoginSource` from lambdas over a local `state` integer and a `logins` counter. It passes that source to `create`, makes a fixed 320×568 window, and then pokes at internals. It calls `clickNetV(0)` for reload and `EnterAction(*button)` for enter. The guide is paged by setting `contentOffset` and calling `scrollViewDidEndDecelerating` by hand. The controller is moving to read `LMQAppState::sharedInstance()` directly, with a plain `create()`, so the injected source goes away. The tests have to switch to a fixture that owns a controllable app state and read login calls and login states from it (`state->loginCalls()`, `setLoginState(LMQLoginStateDone)` and so on) in place of bare integers.

The deeper gap is that calling handlers proves nothing about reachability. An enter button that sits on the third guide page should not respond before the user gets there. Today's `EnterAction` call skips that completely. I'll use an automation driver bound to the window to tap by title ("重新加载") or by view, to drag, and to press alert buttons. Then a tap on enter from the first page must return false, and two right-to-left swipes must come before it works. A small `swipeToNextPage` helper drags from near the right edge to x=20 at y=300 and advances a second, so the pager settles.

For the pager test I'll replace the offset table with finger movements. Each drag must leave `pageIndex()` unchanged while the pager is still moving. After `advance(1)` the offset must be exactly 320 times the expected page, and the page index, the page control and its hidden-on-last-page state must agree. A third leftward drag on the last page has to stay on page 2, and two rightward drags return to 1 and then 0. The old check for "tracked only when deceleration stops" is covered by the "still moving" expectation. I'll also add a test where login is already done and two swipes are each followed by a 0.6-second wait; the enter tap right after must still be taken and push the tab bar. The enter-retry test gets tighter: a second tap while the button is disabled must not log in again. Once a failed poll re-enables the button and the state becomes done on its own, a tap must enter at once with no further login.

For screen coverage I'll add a parameterized suite. It sets the screen width, height and scale through environment variables, reloads `core::Config`, and rebuilds the window from the configured size, so `makeWindow` reads `Config::current()` instead of fixed numbers. TearDown must run the base teardown first, then drop the environment and reload config, so later tests see defaults again. I keep the scoped env guards in a deque so that adding one never moves the earlier ones. The cases run from 320×480 at scales 2 and 1 up to 414×736 at scale 3, each with the expected launch image name, first guide image and small-screen flag.

What these pin down is this. The launch image is present, spans the screen height and is centered. The retry page maps to exactly the screen rectangle in window coordinates. The reload button is fully visible and centered, with the "数据加载失败" label present, and a tap on it leads to one login. For the guide, the content is three screens wide, and the enter button sits at x=94 with its bottom 60 points (small screens) or 80 points above the screen bottom. After two swipes it is on page 2 and tapping it logs in once.

Finally, the update-offer table gains a `forceUpdate` of 1e300. It must get the ordinary "有新版本" alert with cancel and go, not the forced one. Alert presses go through the driver too.